The group window lists the members of a device group with SSID, BSSID, channel, RSSI and security only. A Wi-Fi 7 access point advertises several links, and each link often shares the SSID and looks much the same in that list. Users cannot tell which row is the 2.4, 5 or 6 GHz link or how wide each channel is. The list should show each member's band and channel width next to the channel. The window should grow wide enough that the security column still has usable room and the text does not get cramped.

Right now drawGroupList draws five columns at fixed offsets: kSsidX, kBssidX, kChX, kRssiX and kSecurityX. These sit in a second anonymous namespace together with a hard-coded kSsidWidth of 178 for fitting the SSID. The security text is fitted to whatever is left up to the right margin. Band and width are nowhere in the row, so the links of one multi-link device differ only by BSSID and channel, and that is not enough to read at a glance.

I want two new columns: a band column before CH and a width column after it. Headers are "Band" and "帯域", though the existing labels are all in English. The cells come from bandText(m.band) and groupWidthText(m.width). I am assuming GroupMember already carries band and width and that those helpers exist or land alongside; I still need to check that. bandText probably returns a view or C string, so I wrap it in std::string for drawText.

Rather than squeeze the new columns into the old 430 pixels, I respace everything and widen the client from 7200 to 9000 twips. I also move all the column offsets up beside kRowHeight so the layout reads in one place. I considered just inserting two constants into the old one-line declaration, but kSsidWidth was a magic 178 tied to the old BSSID start. I make it derive from kBssidX - kSsidX - 6 instead, so the SSID fit follows any future shift. BSSID moves left to 156, which narrows the SSID to 144 pixels. That is acceptable because drawFitted truncates long names.

The window-size test table has to follow the wider client. The "group" case goes from 480 to 600 wide, matching the twips change if the usual 15 twips per pixel holds. A test should check that at that size the security column still gets a positive fitted width. It should also check that the header and the cells in each column start at the same x. A row with a long SSID should stay clear of the BSSID column.